The BMP reader in imgsrc does not yet give one clear picture for the less common BMP layouts, and nothing checks that it does. OS/2 version 2 files have a 64-byte header and 4-byte colour entries. RLE8 and RLE4 bitmaps can come with a top-down height, a longer header or a gap before the stream. When a run passes the end of its row, it should be clipped the way Windows draws it. Compressions imgsrc cannot draw, including OS/2's Huffman 1D and RLE24 and a 1-bit BI_BITFIELDS, should be refused, not read as plain rows. These cases need tests that pin them down.

Right now there are two RLE expanders that disagree. DibImage::ExpandRunLengths has its own loop. It draws RLE8 and RLE4 into 8-bit indices with the top row first, clips runs at the row end and sets m_bit_count to 8. The BMP plug-in side has DecodeRle8 and DecodeRle4, which fail whenever a write would land outside the pixel array. So an RLE bitmap whose run overruns its row can be drawn by one reader and refused by the other. The Zemhost test that checks this is the one where every reader must give one picture for overflowing runs.

I want a single expander in BmpRle.h that both paths call. DecompressRleDib will take an RleOverflow argument: bmpsrc keeps its rule of failing, and imgsrc asks for clipping. DibImage will draw into m_expanded at the DIB's own stride and bit count, bottom-up, and will no longer widen to 8 bits. I prefer this to patching DibImage's loop in place, because keeping two copies of the RLE state machine is how they drifted apart. The size check in ExpandRunLengths now has to bound the stride times the height in bytes, not just the pixel count.

The layout tests are where I pin the behaviour. I'm adding two OS/2 version 2 rows to kLayouts: an 8-bit one, and a 4-bit one with a gap before the rows. Both have a 64-byte header, and the colour entries are read 4 bytes wide. The RLE test covers every way imgsrc can meet a run-length stream. First is the plain 40-byte header, which imgsrc takes over as bmpsrc expands it. The rest are the layouts it expands itself: a top-down height, a V5 header, a 6-byte gap before the stream, and an OS/2 version 2 header with RLE4.

Every case uses the same 4 by 3 picture. Stored row 1 is a single run of 6 pixels of index 7 in a row only 4 wide. The other two rows are absolute stretches with distinct indices, so any wrap onto the next row would show up. The expected pixels come from the palette, with row order flipped unless the bitmap is top-down. I also check that the reported bit_count stays at 4 or 8. That checks DibImage no longer reports 8 for an RLE4 bitmap.

The refusal test covers something that is easy to get wrong. With a 64-byte OS/2 version 2 header, compression 3 means Huffman 1D and 4 means RLE24. A Windows header gives those same values to BI_BITFIELDS and BI_JPEG. So the compression field has to be read in light of the header size. A 1-bit bitmap marked BI_BITFIELDS with a 40-byte header also makes no sense. In all three cases the plain rows are filled with 0x5A, so a reader that ignores the compression would decode them quietly. The test expects result 2 from both Decode and GetInfo, so the header read cannot report success for a file that the picture read will refuse.

On edge cases: pixels that a delta or an early end of line skips keep index 0. A stream that ends without its end-of-bitmap mark shows what it drew. Neither is new in these tests, but the shared expander has to keep both behaviours. I also need to check that the gap is honoured when the file header's bfOffBits points past the colour table, for both plain and RLE data.